Several places in the app read string and number values from the registry, and each has its own copy of the query-twice-and-trim code. The copies disagree on edge cases: whether REG_EXPAND_SZ counts as text, what happens to a value stored without its NUL, whether a value that grows between calls is retried, and whether a short REG_DWORD is accepted. Key handles are also closed by hand or by local guards. Reading text and numbers should behave the same everywhere, key handles should close themselves, and the registry tests should fix that behaviour.

Today each caller runs its own RegQueryValueExA sequence. The driver scan asks for the size, sizes a buffer, reads once and cuts at the first NUL. It throws when the type is neither REG_SZ nor REG_EXPAND_SZ, and a failed second read comes back empty. The server-address reader accepts only REG_SZ and cuts at the first NUL. The settings reader accepts both text types and retries up to four times on ERROR_MORE_DATA. Its number reader rejects anything whose size is not exactly sizeof(DWORD). Handles are closed by a TKeyGuard in one place and by explicit RegCloseKey calls in the others. The logic is duplicated, and the copies drift apart.

I want a single pair of typed reads in the registry layer, RegReadString and RegReadDword, plus a small owning handle, KorvaneRegKey, all exposed through korvane_registry.h. Callers then decide only how to treat a status. The driver scan throws on ERROR_UNSUPPORTED_TYPE and treats everything else as whatever text came back. The server reader turns expandSz off in KorvaneRegTextRules and falls back on any failure. The settings reader maps failure to nullopt. I prefer returning an LSTATUS to returning an optional, because the driver scan has to tell "wrong type" apart from "absent". Putting the retry and size cap inside the read keeps callers from reimplementing them.

The string read has to settle several edge cases, and the test should fix each one. REG_EXPAND_SZ comes back as stored, with nothing expanded, unless the rules exclude it, in which case the result is ERROR_UNSUPPORTED_TYPE. Data with an embedded NUL is cut at the first NUL. Data stored without a terminator still comes back whole. An empty string succeeds with empty text. A DWORD value gives ERROR_UNSUPPORTED_TYPE, and a missing value gives ERROR_FILE_NOT_FOUND. A value larger than the initial buffer must still read in full. With maxBytes set to 255, a 1000-byte value gives ERROR_MORE_DATA, while a short value read under the same cap still succeeds. The output string starts as "left over" in the test, and on every failure it must end up empty. The driver scan depends on that, because apart from ERROR_UNSUPPORTED_TYPE it returns the text without checking the status.

For RegReadDword, a proper REG_DWORD reads as 42. A two-byte hex(4) value, a REG_BINARY and a REG_SZ all give ERROR_UNSUPPORTED_TYPE and reset the output to 0. Missing gives ERROR_FILE_NOT_FOUND. The two-byte case matches the settings reader's old size check.

The handle gets its own part of the test. After a move, the source must be empty and the target must hold the same raw HKEY. A read through the raw handle still works while the target owns it. Assigning an empty key closes the handle exactly once, and a later read through the raw value then gives ERROR_INVALID_HANDLE. Wrapping HKEY_CURRENT_USER and letting the wrapper go out of scope must not close the predefined root. I check that by opening a subkey under it again and by querying it directly afterwards. ASSERT_TRUE(key) after Receive() also pins that a filled handle tests true.

Outside the test, the three callers drop their hand-rolled code, the server and settings readers drop the now-unused include of vector, the settings reader also that of algorithm, and TKeyGuard goes away. OpenUserKey returns a KorvaneRegKey, and LoadSettings keeps it alive for the whole load. The test file needs the new header, plus <string> and <utility> for std::move. The hive is written as a .reg fixture through ScratchMachine, so the hex(1), hex(2) and hex(4) forms exercise the stored bytes directly.